The struct that describes a message box request to the modal runner is named `MessageSpec`, which reads like a specification document rather than a request handed to a dialog service. Rename it to `MessageRequest` across the interface, the Qt runner, the scripted test double and the tests, keeping behaviour identical.

The `ModalRunner` interface takes a `MessageSpec` by const reference in `Message`. `QtModalRunner::Message` builds a `QMessageBox` from its icon, caption, text and buttons with the given owner, and sets the default button unless it is `NoButton`. `ScriptedModals` records each call as a `Shown` entry with a `spec` member. The name "spec" fits poorly: callers are asking for a box to be shown, and `messages[0].spec.text` in the tests reads oddly. I want `MessageRequest`, with parameters and the recorded field called `request`.

This is a pure rename, so I touch the struct in the header, both pure-virtual and override signatures, the Qt implementation, the `Shown` member in the scripted runner, and every test access such as `MessageTexts` and the `const MessageSpec&` locals. Other call sites that build the struct probably exist and still need a look so the build stays clean. The runtime path is unchanged: same box construction, same default-button check, same cast of `exec()`. The existing tests on text, caption, icon and message count should pass unchanged apart from the renamed members. No new test is needed.